When the SQLite database file stays busy, the program tells the user that another instance of Mac-Zolvo is running and that they probably started it twice. The instance lock already prevents a second instance from opening the file, so that message is misleading. The message should name the file, say it is in use elsewhere (by another program, or by Mac-Zolvo open on that file in another window), and still say the program will quit.

Today, when Debug::DBErrorDebug sees error.IsBusy(), it logs the error, shows ResDBLocked ("Another instance of ^P is running … started ^P twice"), and calls fw::Quit(false). That wording is the instance lock's own refusal text, reused for something else. A busy file cannot come from a second instance, because the lock keeps one away. It comes from another program, or from Mac-Zolvo open on the same file somewhere the lock does not reach. So I want a separate text that substitutes the file path for ^1 and names both possible holders. ResDBLocked stays for the lock's refusal. For the path I take error.File(), and fall back to GlobaleDaten::DatenbankPfad when that is empty. I make it absolute and use native separators so the user can recognise the file.

In this test, I compare the busy-file message exactly with the new text expanded for db.Path() in native separators. I also check that it mentions the other-program and other-window wording and that it differs from ResDBLocked. The quit request and ForceQuit checks stay as they are. The settings, import and app busy tests that compared against the old literal have to expect the new text, with the path taken from the open SQLiteConnection.